Several places each declare their own unique_ptr wrapper with a small deleter for a Win32 handle. There is one for file handles in the compose-flow Wine test, one for windows in the test host, one for menus, and one for loaded libraries. These copies should give way to one shared set of owning handle types. Code that opens files should release them automatically on every path, with "invalid" handles treated as empty.

In this test, the local HandleClose deleter and OwnedHandle alias wrap the handle from CreateFileA, which holds the template locked without sharing. The check compares lock.get() against INVALID_HANDLE_VALUE. That works, but the test keeps its own copy of a pattern the platform code also needs. Worse, a unique_ptr holding INVALID_HANDLE_VALUE counts as non-empty, so it would call CloseHandle on it when it goes out of scope. I am moving to the shared platform::OwnedHandle from platform/win/owned.h. The CreateFileA result goes through platform::nullIfInvalid first, so a failed open becomes null. Then the assertion becomes a plain boolean check, ASSERT_TRUE(lock), and the deleter never sees the invalid value.

The same header serves the file helpers (readFile, writeFile, fileExists with OwnedFind), the test host's OwnedWindow, the menu code's OwnedMenu, and the plugin state's OwnedLibrary. So each of those but the file helpers, which used raw handles, drops its private deleter along with the now-unused <type_traits> include. The test should still prove what it did before: while the lock is held, opening the compose window counts the template as missing. The lock has to be released at the end of the inner scope, before takeBoxes runs.